When another device answers behind the unit partway through a batch of writes, such as write-all of the speed curve, a module reset or the battery levels, the box shown afterwards reads as though nothing was written, even when some writes already went in. It should say plainly that another device answers now, still list the CVs left unwritten, and read nothing afterwards, so the window keeps the decoder it showed. A type the unit cannot write to (81) must stop the batch in the same way, with its own notice.

Today the speed-curve write-all test expects "m215" followed by "m640" and the list of CVs left. The module dialog and preset tests expect "m731", the "no module answers" text. Both boxes tell the user that nothing got through, but in every swapped-in case at least the first write reached the old device. That misleads the user. The "m640" line naming what is left is right and stays. What is wrong is the first box, and possibly the code path after the stop: the module tests already count rereads, and I want that count pinned at zero wherever another device broke the batch.

The cause is probably that the write path treats "a different device answered" the same as "nothing answered" or "write failed", and picks the message from that. I want one outcome shared by all batches: another device answered, so show "m766", then "m640" with what remains, read nothing, and leave the window's decoder type and cell values alone. A type the unit's table does not know for writes, such as 81, is a different case. For it the box should show "m234\r\nm572", but it should stop the batch the same way. The editor's module reset test shows this: with an 81 behind the unit, no "59=0" frame goes out, so only the 80's one is sent.

For this file, I add an {"81", 1} case to the swapped-in cases, next to 80, 28 and 14 at position 1 and 80 and 28 at position 12. I pick the expected first message by type and assert that `s.image.decoder_type` stays 7, so no read replaced the VM07. The rest of the check, comparing what the VM07 took against the writes before the cut, stays as it is.

The `frames()` helper in SpeedCurveWrite belongs in ReadWindowFixture. The new other-device tests need the same listing of frame writes, and a copy in a derived fixture would only shadow it. I remove it here and rely on the base version, which has the same body. The battery, module dialog and module preset tests get matching expectations: "m766", no "ER" reads, and zero rereads.